On Windows, a program run by the merva runtime leaves the console's code page as it found it, so output may come out garbled. The console should use the code page the program needs while it runs. The original code page should come back on normal exit, on an uncaught exception, and when the console is closed.

Today run_program initialises the platform, the filesystem and the default console back end, then runs the entry. It calls con::shutdown() on two paths: the normal return, and the std::exception catch before it prints "merva: ..." to stderr. Nothing touches the console code page, so the program runs with whatever page the terminal had. I want to switch to the program's code page at startup and restore it everywhere the terminal is handed back. Both exit paths must do the same thing, so I'll fold the shutdown and the restore into one small local helper instead of repeating the pair.

The order matters. The switch goes after con::install_default(), so that on a console close the code page's own handler gets the event first. That relies on the platform functions registering a handler, and I still need to check how restore_console_code_page behaves when called twice or when nothing was changed. The ThrownError path already falls through to the common exit. A test should check that the original code page is back after a normal run and after an uncaught std::exception.